When the user clicks Empty for the storage folder and switches to another page before the folder check answers, the answer appears over that other page. That can be the "trash refused" error or the step that asks whether to empty. If the storage folder was changed meanwhile, the question still concerns the old folder. The answer should wait until the storage folder's own page is shown again, and it should be dropped if the folder changed.

Right now StorageChecked takes the answer from the off-window check and queues a lambda on the event loop. That lambda either shows the kTrashRefused box and re-enables bTrashEmpty, or calls EmptyStorageFolderChecked, which probably shows the confirmation. It never looks at which page is visible, or at whether lTrash still names the folder that was checked. I'll move the body into a member, StorageCheckAnswered, that takes the shared check. First it compares check->CheckedFolder with lTrash->text(). If they differ, it re-enables the button and returns without asking anything. Next, if the window is visible but bTrashEmpty is not, meaning another page is in front, it schedules itself again with QTimer::singleShot after kTickMs and waits. The isVisible() guard matters: a hidden window should not poll forever. In that case the answer goes ahead as before. This polling matches the grid's FileCommandTick, which also holds its questions while another page is shown. The header needs the declaration.

A test should show the window, click Empty, and switch to the scan page. It should then confirm that no box appears, and that one appears naming the folder once the params page returns. A second pass changes lTrash before returning and expects no box, with the button enabled again.